The buttons on the palette's civil ("토목") tab do not open their windows yet: 가시설, 물성치, 강재료표, 터널단면, 층따기, 슈좌표 and 홍수횡단 need to be hooked up. The steel schedule and soil property windows are references that people keep open while working, so opening them should not stop a running host command or close other windows. The tunnel section window's fields also need more room.

The palette's wiring table covers the other tabs, but it has no entries for the civil buttons, so clicking them probably does nothing. Most of these forms are ordinary tool windows and can use the existing Tool<T> handler like the other tabs. 물성치 and 강재료표 are different. They are lookup windows, and Visible<T> is the wrong fit because it calls host::CancelHostCommand. So I'll add a small Shown<T> handler that only calls show() and raise() on the form and leaves the host's command running. raise() matters because the window may already be open behind other windows. The wiring file needs the civil form headers.

Separately, I'm widening Frm터널단면 from 3480 to 3900 twips and stretching its frame, radius boxes, change labels, buttons and help panel to match, so the inputs get more space.

The test should click the 강재료표, 물성치, 터널단면 and 층따기 buttons through world.palette. It should use Find rather than Get for Frm강재료표, because Get could create the form itself and the test must prove the click created it. It should check that the steel schedule is still visible after the tool windows open. 가시설, 슈좌표 and 홍수횡단 may need a drawing or host state, so for those I'll only assert that the buttons are enabled rather than click them.